When an operation sits at a fork, the path dialog shows one row per alternative sequence. Every row reads only "Number of operations N", so rows with the same count look the same and the planner cannot tell which sequence each one is. Each row should also name its sequence, by id and by product when one is set, so the choice is clear.

In the path dialog (TF_Net), each alternative sequence gets a row with a radio button (rb) and a label (lb), plus rowNti to map a row back to its sequence. The label text holds only the operation count, so at a fork where all branches have one operation, the three rows read "Number of operations 1" and look alike. The fix belongs where the row text is built. That code should prefix the sequence as "S" plus its id, add ", " and seq_product when the product is set, and then put the old count text in parentheses after two spaces. I will keep the count message as it is so existing translations still hold. An empty product must not leave a stray comma behind.

The test ThePathDialogMarksTheChosenSequence needs to change with it. It should give sequence 73 a product ("gear") and leave 72 and 74 without one, then check all three labels. The order of the rows is probably not guaranteed, so the test sorts the texts before it compares them. The test should pin down the exact format: "S72  (Number of operations 1)", "S73, gear  (Number of operations 1)" and "S74  (Number of operations 1)". Clicking a label should still check its radio button and select the same rowNti as before.